The test that checks quitting during a search ends at once puts all 200,000 generated pictures on the only page, the one the main window opens on. Startup then has to load that huge page before any search begins, which slows the test and blurs what it measures. The same number of pictures should still be searchable, but the page opened at startup should stay empty, so the test covers a quit during a long search and nothing else.

Right now the setup adds album 1 with a single page, key 11, named 'All', at order 1. An EXECUTE BLOCK then inserts pictures with keys 1000 up to 200999, all pointing at page 11. The main window opens that page, so before the search starts it has to fetch and probably lay out all of those pictures. That cost lands in the very window where the test waits for the search to begin and then quits. So the test also measures page loading, not just how quickly a running search gives up.

I plan to keep page 11 empty and spread the same pictures over 200 new pages. In one EXECUTE BLOCK, an outer loop over P from 1 to 200 inserts page 100 + P with order 1 + P. An inner loop then inserts 1000 pictures onto that page. K starts at 1000 and rises across both loops, so the picture keys stay the same range as before, and the total stays at 200,000. The page keys 101 to 300 do not collide with 11. Every new page's order is above 1, so page 11 should still be the one opened first, though the rule that picks the starting page still needs a check. I add a comment in the test saying the opened page is empty and the others hold the pictures.

The block reads its local variables with colons, as in :P and :K. A client-side parameter check would likely treat those as bind parameters. I am not sure RunTestSql turns that check off, so I run this statement through a TIBDatabase, TIBTransaction and TIBSQL with ParamCheck set to false, and commit it myself. The rest of the test stays as it is: it still has to show that a quit during the search over all 200,000 pictures ends promptly, now without a heavy first page.